The daily minutes PDF is hard to read when the clocks go back. A draw at 01:00 can follow one at 01:59 with nothing to explain it. Names holding line breaks or other hidden characters also come out broken on the paper. The times and names should read clearly and in order.

Saving the minutes must also never write over the database file, and write errors should come in the user's language, as the other outputs do.

The minutes header declares only WriteMinutesPdf(connection, day, path). It gets no language, and the PDF code opens its own file. Since DrawScreen's CSV export is moving to WriteOutputFile with DatabaseFileOf(connection) and a MessageLanguage, I'll route the minutes the same way. The signature gains a MessageLanguage, and the header includes platform/OutputFile.h for that type. On paper, each time gets its UTC offset from the row's localMoment, so an out-of-order hour explains itself. Names pass through IsHiddenCharacter and each hidden character becomes a space.

Testing a PDF's contents directly is awkward. So I'll have Layout collect every line and row it lays out, with cells joined by "|", and expose that list as MinutesTexts(connection, day). A test can then insert rows around the clock change, with a newline in the operator and escape, tab and bidi characters in entries. It should pin the offset strings, the spaces that replace the hidden characters, and a +05:30 row landing on the next day.